The sketch-drawing sources do not follow the project's formatting style. Some short functions sit on one line, and the closing namespace comments use one space before the `//` instead of two. Reformat them to match the house style so formatting tools make no diffs and reviews stay focused on real changes.

In the beam sketches file, the helper `at(double x)` is written as a single-line function body. The closing comments `} // namespace` and `} // namespace beams::sketches` use one space before the comment. Sibling sources have the same drift: `finite`, `samePoint`, the `SketchView` constructor and `sizeHint`, and the profile outlines. The cause is probably that these were written before the formatter settings were applied, or without running the formatter. The settings seem to forbid short functions on one line and to want two spaces before trailing comments.

I only change whitespace and layout, not behaviour. I expand `at` to a braced multi-line body and put two spaces before the namespace comments. I reformat the other files the same way in the same pass so the tree becomes consistent. Hand-tuning single cases would just drift again. No test is needed beyond the existing build and tests passing unchanged. A formatting check in CI could pin this down.